Every graph-building routine in the capture frame (preview, and the tee-plus-renderer base that the AVI and WMV builds use) defines its own copy of the error-message lambda. Each also repeats the steps that add the "Start tee" smart tee and connect the selected camera to it. Fold these duplicates into one shared path. Error texts, caption, icon and failure results must stay exactly as they are.

Right now BuildPreviewGraph, BuildTeeAndRenderer, BuildAviGraph and BuildWmvGraph each declare a local `fail` lambda. It shows the text through Ui().ShowMessage with kErrorCaption and the error icon, then returns 0. BuildPreviewGraph and BuildTeeAndRenderer also both add the smart tee by CLSID under the name "Start tee" into m_pSmartTee. Both then connect SelectedVideoDevice() pin 0 to tee pin 0, and the two messages on failure are identical. A change to the message display or the tee setup has to be made in several places today.

I'll add a private member, FailBuild, that holds the message logic, and a BuildStartTee member that does the tee add and connect and reports through FailBuild. Both get declarations in the class header. The local `fail` lambdas become one-line forwards to FailBuild, which keeps the many existing call sites unchanged. BuildStartTee returns 0 after it has already shown its message, so callers just return 0 and must not show a second message. In BuildPreviewGraph the device is now fetched after the tee step. That is harmless because SelectedVideoDevice() is a const getter. A test should check that a failing tee add or connect still produces the exact "Add smart tee error" and "Connect InfTee to smart tee Error" messages once each. It should also check that each build still returns 0 on failure.